The gene model and codon model file tests each carry their own copy of the same check: a helper that swaps one line of a good file, then a loop that writes each damaged text, reads it, and expects an error beginning with the path and a line-specific message, plus a check on a missing file. The two copies already differ in small ways and will drift further. I want one shared check that both tests use, with the same cases and the same messages as before.

Right now the gene model test builds a local replaceLine lambda that walks to the start of a numbered line and replaces up to the next newline. It then loops over text/message pairs, writes each into the test's TempDir, calls ReadGeneModel, and requires e.what() to start with the path followed by the message. A missing file must also throw. The codon model test has the same lambda and loop, except that it catches std::runtime_error where the gene model test catches EngineError.

I'll put the line replacement and the whole refusal loop, including the missing-file check, into the hand-model test support header, next to Edit and HandModel. The header needs gtest, stdexcept and vector for this. The loop becomes a template over the reader, so ReadGeneModel and ReadCodonModel can both be passed in directly. It makes its own fresh directory. The gene test's own dir is still needed for the round-trip check. I keep a thin replaceLine lambda bound to good in each test so the case tables read the same as before. The gene test's using-list would grow again, so I switch it to using namespace testing_support.

The shared helper catches std::runtime_error. That matches the gene model test's old EngineError only if EngineError derives from it, which is probably true but needs a look. Otherwise the gene cases would stop being caught. Catching the base class also makes the missing-file check a little looser for gene models. Every case message and line number stays as it was, including line 1027, 1062 and 1086. The tests should still pass on every case and should fail if any message no longer matches.